The field filler hands every picture that contains rings or lines at their specified reach to the slower family filler, even when that figure sits beside some other kind, such as lines over a radial figure or a spiral over lines. Only pictures whose drawn families are all rings or lines at their specified reach should still go to the family filler. The rest should use the field filler and draw only the members those rings or lines have, with flat line ends where the lines stop, so that output matches the reference renderer.

Today fieldFillerTakes refuses a pair as soon as rings or lines appear at their specified reach, because that reach stops inside the drawing area. So Lines with Radial and Spiral with Lines both go to the family filler. That limit is wider than it needs to be. When the other layer is a different kind, the field filler already has to work per pixel. It can draw the reaching family's members where they exist and leave the rest of the area to the other kind. The case the field filler really cannot handle is rings and lines over each other at their reach. It also cannot handle a single drawn family of that sort, as the single-layer cases show. For Rings over Squares with only the first layer drawn, the answer stays false. Rings over Rings with only the second layer drawn is false too. Rings over Squares drawn on the second layer, and Rings over Lines at the whole area, both stay true.

The selection rule itself lives elsewhere and needs a look, probably built on each family's reachCoversArea. The table test should pin down the new boundary: Lines over Rings is refused, Lines over Radial and Spiral over Lines are taken, and the single-layer cases that draw rings are refused. A quality test should then render a few of these newly admitted pictures: tall rings over squares, turned lines over a zone plate, and translucent hexagons over rings. It should assert that the field filler is the engine chosen and that the image stays close to the reference canvas.